Pressing the playlist window's close label can start dragging the whole window, because the press is treated as a press on the window body. A click on the close label should only close the playlist, never move it, in line with the CD window's display.

Right now the filter on m_closeLabel reacts only to MouseButtonRelease: it calls Label1_Click and returns true. The press and double-click are not consumed there, so they fall through to the rest of eventFilter. From there they probably reach the window, whose press handling begins a window drag. That means a click on the close label can shift the window before it closes. The same thing happens to the display label in frmCD, and I am fixing it the same way there.

I do not want to handle the drag in the window's own press code, for example by checking what is under the cursor. It is simpler to say that the label owns its own clicks. So for m_closeLabel I consume press, release and double-click, and only the release still calls Label1_Click. Other event types on the label no longer go down the existing path; the filter returns false for them right there. A test should press and release on the close label and check two things: the window does not move, and the playlist closes. It should also check that a double-click on the label does not start a drag.